When a code sent after registration is verified, the new account is signed in over the current book without any check. If the book holds another account's data, nobody is asked whether the new account may take it over. The book is also not bound to the new account, so its automatic uploads could go to an account that was never approved. A verified code should ask first, as a password sign-in does, and then bind the book.

Today OtpController has a constructor with no arguments. After a verification succeeds, verifyOtp shows "Account verified successfully!", clears loading and goes straight to "/". The check that a password sign-in runs, AuthController::acceptBookOfAnotherAccount, is private. It asks before another account takes over a book that holds data, undoes the sign-in if the answer is no, and binds the book to the account. So a registration that ends in a code skips it. I'll make that method public and give OtpController an optional AuthController pointer. The controller will ask it, passing false for the backup because this path never asks for one, and stop before navigating if the answer is false. I'm not copying the logic into OtpController, so there is only one rule for "this book changes hands".

I'll hold the pointer as a QPointer, because the auth controller may go away before the code screen does. The pointer defaults to null so other callers keep working. VerifyOtpScreen passes whatever the registry holds. The test should cover four cases: a fresh book, an emptied book of another account, a declined takeover and an accepted one. It should check how many confirms were shown, which route the user lands on, whether the user is still logged in, the stored last user id and the categories left behind, and that no backup status was requested.